On the popup settings page, a name can be selected in the "never" list and another in the "always" list at the same time. Pressing Remove then acts on two names when the user meant one. Selecting a name in one list should clear the selection in the other, so Remove always targets a single, unambiguous name.

The popup page has two list boxes, GetNeverList and GetAlwaysList, and one shared GetRemoveButton. At present a selection in one list probably does nothing to the other. With "never" at index 1 and "always" at index 1 both selected, Remove would take a name from each list, which is not what the user expects. The fix I want is for a wxEVT_LISTBOX selection in either list to clear the other list's selection. Choosing at Remove time which list wins would be the alternative, but that hides stale state from the user. Clearing keeps what is on screen matching what Remove will do. The handler has to work in both directions. It also has to cope with a deselection event whose index is wxNOT_FOUND, and in that case it should clear nothing.

In the existing round-trip test I select index 1 in the never list, then select index 1 in the always list. SetSelection does not fire events, so I build a wxEVT_LISTBOX event with the always list's id, event object and int 1, and send it. Then I assert that the never list's selection is wxNOT_FOUND. The rest of the test is unchanged: the button removes "bob" and the Delete key removes "cat". Because the never list is cleared, its name survives, and the existing round-trip expectations still pin that down.